Every COM-style object we hand to the 7-Zip handler (the modify file stream, the remove-sign callback, the codecs table) carries its own hand-written QueryInterface and its own reference-counting base, and each is allocated with a bare new (std::nothrow). The copies drift: some answer a null out pointer with E_INVALIDARG, others with E_POINTER, and some compare GUIDs with a local memcmp helper. I want these objects to share one way of being created, counted and queried, with each keeping the answers it gives today, so that adding or auditing an interface is a single-line change.

Right now CModifyFileStream::QueryInterface checks for a null out pointer and returns E_INVALIDARG, clears *out, maps IID_IUnknown and IID_IInStream to the IInStream base and IID_IOutStream to the IOutStream base, and then calls AddRef itself. CRemoveSignCallback follows the same pattern: IUnknown and ICryptoGetTextPassword go to the password interface, and both IExpandModifyCallback and IExpandModifyDataCallback go to the data-callback interface. CCodecsInfo, in the anonymous namespace, derives from win::RefCounted<CCodecsInfo>, has to befriend that base so the base can reach its private destructor, and answers only IUnknown and ICompressCodecsInfo. ModifyImpl constructs all three objects with new (std::nothrow) and adopts them with ComPtr::Attach.

The trouble is that the same block of code is copied into every class and into the related files. Those copies are beginning to disagree on small points. The engine adapters use E_POINTER and a Same() memcmp helper, while this file uses E_INVALIDARG and operator==. Nobody can tell from reading whether those differences are intended. The plan is one shared object base together with a table-driven QueryInterface that takes an explicit answer policy. Each class then lists only the IIDs it exposes and the pointer for each, and the policy argument makes the null-pointer answer a visible choice rather than something that happens by accident. The objects in this file currently return E_INVALIDARG, so they get the callback policy. The engine adapters, which return E_POINTER, probably get the COM policy.

I could write a small local helper in this file instead, but that would only push the copying down one level, because the write-back streams and the engine adapters need exactly the same thing. I also prefer a creation function over a plain new for the allocation. It gives the base a single point where it can set itself up, and it still returns null under std::nothrow, so the existing `if (!x) return E_OUTOFMEMORY` checks keep working unchanged.

The main edge case is IUnknown identity. The old code gave back a particular base for IUnknown: IInStream for the file stream and ICryptoGetTextPassword for the callback. The tables put those same bases first, so I need to make sure the helper answers IUnknown from the first entry, or else hands back the same pointer some other way. Otherwise object identity comparisons would change. The callback has two IIDs that share one pointer, and that must still work as two separate table rows. The E_NOINTERFACE path also has to leave *out as null.

There is more to change than this file. The CModifyFileStream and CRemoveSignCallback declarations probably live in a header that still names win::RefCounted and a friend declaration. Those need to move to the new base, and the header has to be included there too. The AddRef/Release overrides that forward to AddRefImpl/ReleaseImpl stay as they are. The friend line on CCodecsInfo goes away, which leaves the private destructor reachable only through the new base, so I need to check that the base's release path can still get to it.

A test should cover the following for each object: every listed IID returns the expected interface pointer and raises the reference count by one; IUnknown returns the same pointer as the first table entry; an unlisted IID returns E_NOINTERFACE with *out cleared; and a null out pointer still gets E_INVALIDARG here while the engine adapters still get E_POINTER. Releasing the last reference should run the private destructor, and the mount stream is a good case for this because its destructor closes the file.